The depth-sort renderer repeats work found elsewhere in the engine. It builds each corner's clip vertex field by field, the same way the mesh face drawer does. The depth-sort key also has its own inline conversion from double to int32, with its own NaN and range handling. Both should follow the engine's shared definitions, so the two draw paths cannot drift apart and the conversion rules live in one place.

In draw_entry, each corner is built by clearing the clip_vertex with memset and then copying x, y, z, w, u and v from the work vertex and sx, sy and rhw from the screen vertex. The mesh draw_faces loop does exactly the same, so I am moving that body into a single corner_clip_vertex declared next to face_vertex and calling it from both places. Its clip_vertex{} initialiser zeroes every other word, as the memset did, so the lighting code that follows still starts from zeroed light slots. Once the memset is gone, I need to check whether this file uses anything else from <cstring> before I drop that include.

zsort_key currently maps NaN to 0, sends k >= 2147483647.0 to INT32_MAX and k <= -2147483648.0 to INT32_MIN, and truncates everything else. I am routing this through platform::trunc_to_int from float_conv.h, the same header the texture-frame code now uses, rather than keeping a local clamp. That helper must keep these exact semantics, and I still need to confirm that it does. A test should pin down NaN giving 0, both saturation ends including the values right at the bounds, and truncation toward zero for negative fractional keys, such as -0.5 giving 0. It should also check that the clip vertices built by both draw paths match field for field.